The rays in the layered-medium experiment do not obey Snell's law when they go up into thinner layers. A ray is reflected as soon as its sine passes the density ratio. It should instead turn back only where its sine in the new layer would exceed 1. After reflecting, it is also treated wrongly on later boundaries. Ray paths and turning heights should be physically correct.

Today refract treats the two directions differently. Going into a denser layer it scales the sine by Pr/P. Going into a thinner one it compares the sine with P/Pr: below the ratio it scales, and if the sine then lies above the ratio it sets dir to -1. That threshold is wrong. Snell's invariant P·sin θ means the ray can enter as long as sinA·Pr/P stays within 1. A ray at 0,985 going from 1,01 into 1 should pass with sine 0,995, but today it is reflected. Callers also set Pr to the new layer's density even after a reflection, so the next boundary uses a layer the ray never entered.

I'll compute the entering sine once, for both directions. If its magnitude exceeds 1, I set dir to -1, keep the sine and return true. The bool lets traceRays and searchStep skip updating Pr when the ray reflects. Tests should cover the 0,995 case, the 1,2 reflection, a later descent from Pr 2 into 3 giving 0,6, and the turning heights in a linear profile.